When the instrument answers a device-configuration read in a form the PC cannot use, the user waits out the whole reply wait and is then told the device did not answer. This happens when the answer carries a different number of values than keys were asked, or is cut short to the op byte or a bare count. The read should fail at once as an unreadable answer, with its own message, and the field should keep its value. A late answer to an earlier read that timed out must still be ignored, not mistaken for a bad one.

Today `parse` hands the desk a `fits` match for any readable answer. A get's answer whose value count differs from the open request's key count matches nothing, so `dropUnasked` discards it and the open get sits until its wait runs out. The comment explains the reason: such an answer is assumed to be an earlier get's, arriving late. That holds only when there really was an earlier get of that count left unanswered. When the device itself sends too many values for the open request, the same path turns a plain bad answer into a timeout, and the user sees the wrong failure, late. Short answers fall into the same hole. `decodeReply` skips decoding when `length > 5` is false, returns true with an empty list, and that list then fails `fits`.

I will fix the codec first. A get answer shorter than 5 bytes (the op plus a four-byte count) should fail to decode, with its own log text. At 5 bytes or more, `decodeStringList` always runs. A count of one with no value behind it should then probably fail there; I still need to check how it handles that case. Either way such answers become unreadable, and the existing branch already fails the open request as Malformed.

Telling a late answer from a wrong one needs memory of which gets went unanswered. In `sendConfig` I record the key count of each get sent, oldest first, and keep at most `kOwedGets` of them. When a get is answered, the last entry goes, since the open one is always the last sent: the desk does not send a second request of a kind while the first is open. A mismatched readable answer is excused only if `owedEarlier` finds an earlier entry with that count. That search excludes the last entry while a request is open, and it removes the entry it finds, so one late answer excuses one missed get. Otherwise, if a request of that kind is open, I log the mismatch and call `answer` again with an empty match and fail set, so the open get fails now. I could drop the `fits` match altogether and fail on any mismatch, but that would wrongly fail a fresh get whenever a timed-out one's answer turns up late.

There are edge cases. A get that times out keeps its entry, which is exactly what makes it owed later. The cap keeps the list small if answers never come. Sets are not recorded, because only `DevConfig`-kind sends append. With no request open, a mismatched answer still ends in `dropUnasked`. The header comment needs rewording to describe the new rule.

The test should make the simulator add one extra value, or cut the payload to 1 or to 5 bytes. It then asserts that the failure dialog comes in under `kConfigWaitMs`, with the "read failed, answer unreadable" title and text, that the field keeps its old text, and that no DevConfig request is left open.